When the hero is in swim mode, knockback and hurt reactions in this file read a separate world-held flag, not the framework's single swim flag that the accessor elsewhere now returns. The two can disagree, so hits while swimming can push or animate the hero the wrong way. Hurt and knockback should follow the one swim flag.

Right now knockbackHero and hurtHero both branch on wd().heroAltMode. In that branch knockbackHero works out a vertical push from the overlap, and hurtHero sets the hero vars 1, 2 and 3 through setHeroVar. The heroAltMode() accessor is being repointed to ca().heroModeA, which is the framework's one swim flag. Once that happens, code going through the accessor and this file, which reads the world field directly, would be looking at two different bytes. I could call heroAltMode() here, but matching the direct-field style this file already uses keeps it consistent. So both checks read ca().heroModeA.

Other places that touch wd().heroAltMode directly probably need the same treatment, and whether the world field is still needed at all is worth a look. The branches themselves stay as they are. In knockbackHero, the push is negated when posY is at or below the enemy's. In hurtHero, the borne and towed states only play levelHurtSound and never reach this branch. A test should set only heroModeA and confirm that both the vertical push and the swim hurt vars apply, and that the plain path runs when the flag is clear.